In the LoginFormAndServerPagePanels test, the first line of the initializer list of expected form fragments is much longer than the lines around it, so the list is hard to read and out of step with the project's line-length formatting. I want it reflowed to match, with no change to what the test checks.

The test renders the login form with vqserver.host set to vq.example.test. It asserts that no "TMPL_" marker is left, then loops over a braced list of fragments and expects each one to appear in the output: the Server_Only_Login action, the vqserver_name value, portnumber 22, vqserver_login, and the password-typed vqserver_pass. The first line of that list holds two long string literals, which pushes it well past the width of the other lines.

This is purely a formatting change. I will move the vqserver_name fragment onto its own continuation line, indented to line up with the opening brace the way the following lines already are. Reordering or splitting the list into separate assertions is unnecessary, because the loop already reports the failing piece. The set of fragments, their order, and the std::string::npos checks all stay the same, so the test pins down exactly what it did before and no other code needs to change.